Copying setup files runs noticeably slower than it should. Between every record the copy loop drains the whole message queue, and that includes repainting the status line and the windows behind it. With many records arriving per frame, that repainting takes a large share of the run time. I want the copy to go faster without losing responsiveness. Cancel, input and other messages must still be handled promptly between records, and the window should still visibly update, just not more often than the screen can show.

Right now PumpCopyMessages runs between records and calls PeekMessageA with PM_REMOVE in a loop until the queue is empty or bCopyAborted is set. Each message goes through IsDialogMessageA, or else TranslateMessage and DispatchMessageA. Paint messages get drained after every record too. Since records come many to a frame, the status line and the windows behind it get repainted far more often than anyone could see. That painting costs roughly an eighth of the run.

I'll keep one pump but pick the PeekMessage filter per call. I'll track the next allowed paint time with QueryPerformanceCounter. Before that time, the filter is PM_REMOVE with PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, so Cancel clicks, posted messages and sent messages are still serviced after every record and WM_PAINT waits. Once the time is reached, the filter is plain PM_REMOVE so everything drains, and the deadline is set to the current count plus frequency / 60. I'm not putting a record counter in the pump because record sizes vary, and only wall-clock time maps to frames. If either performance-counter call fails, I fall back to plain PM_REMOVE, which is the current behaviour.

The deadline lives in a static, so CopySetupFiles needs to zero it when the page starts. Otherwise a second run would inherit a stale future time, and zeroing also guarantees the first pump paints. A test should check three things: Cancel is still noticed after a record, even inside a frame where painting is skipped; painting happens at most about once per sixtieth of a second during a burst of records; and the first pump after setup does paint.